When the controller is unplugged just after the receive thread has read a report that the GUI has not yet taken, that report is lost. The GUI only sees the unplug status (10). A read error in the same situation behaves better: the waiting report is handed over first and whole, and the error comes with the next poll. An unplug should behave the same way, so that a reply that really arrived is never thrown away. The existing test for the read-error case should cover the unplug case too.

In `unplugged`, the receive thread takes the mailbox lock, sets `s.status` to `hid_status_unplugged` and records `last_error`. It also sets `s.received_count` to 0. That last step discards any report already sitting in the mailbox. `note_read_error` does not do this. That is why the existing test, `AReportReadBeforeAReadErrorIsHandedOverFirst`, passes: poll reports code 0, `hid_take_frame` returns the frame, and the next poll gives `hid_status_read_error`. An unplug at the same moment loses the frame and reports only status 10.

The simplest fix is to stop zeroing `received_count` in `unplugged` and leave the mailbox alone. Status and report then sit side by side, as they do after a read error. Poll then hands out the report before the status, the same order the read-error case relies on. I would rather not add a special hand-over path for unplug when the read-error path already orders things correctly. I will update the comment above `unplugged` to say that a waiting report is handed over first. I still need to check what happens when the controller reopens before anyone polls. The status is cleared at that point, and I should confirm that a report left over from before the unplug is handled sensibly then. Sends after the unplug still fail with code 10, because the link goes down before the status is set. That part does not change.

For the test, I will turn the read-error test into a small table with two rows: a read error (system error 31, `hid_status_read_error`) and an unplug (`platform::hid_error_device_not_connected`, `hid_status_unplugged`). Each row carries a `std::function` that triggers the failure, so I need `<functional>`. The read-error row runs first because the thread keeps reading after a read error. Unplug ends the session, so it must come last.

Each row pushes a frame whose byte 3 is a counter incremented per row, so the frame it takes is provably its own and not a leftover. The steps per row are: wait until the report is handed on, trigger the failure, and wait until `hid_last_system_error` matches. Then poll must give code 0, the frame must come out, the next poll must give the row's status, and a further poll must give nothing. The fake's `push_report` and `push_read_error` probably need the device path (`path_`) as well; I still need to check those helpers.